The test class keeps `extraAndSecondaryTexts` and `textsWithoutStandardDefinitions` as two separate slots, although both check how `translate` resolves texts from the sources a device has loaded, or fails to. A companion test file is folding its related checks into single slots as well. These two should become one test slot that covers extra, secondary and missing texts. Every assertion stays the same, so coverage does not change.

At present `extraAndSecondaryTexts` builds a device through `document("en", {})`, loads secondary standard definitions and then extra texts, and checks that `translate` finds `STD_TN_Legacy` and `TN_Device`. A separate `textsWithoutStandardDefinitions` creates a bare `IODeviceT` with language "de" and loads only texts.xml as a product description. It checks that `TN_Device` resolves to the Swiss German string and that `STD_TN_Shared` comes back as "failed". It then checks that a device with nothing loaded also returns "failed". These are three views of one behaviour: where a text comes from, or what happens when it cannot be found. I want them in a single slot, `extraSecondaryAndMissingTexts`, to match how the reader tests are being folded together.

Once merged, the local name `device` is already a `unique_ptr` from the first half, so the bare device needs its own name, and I call it `bare`. I keep it as a plain stack object rather than routing it through `document()`, because the point is that no standard definitions are loaded. A short comment marks where the missing-text half starts. Every assertion and fixture stays exactly as it is, including the "failed" fallback string.